The detector's flat-frame calibration does nothing yet. Accumulating flat frames, finding defective pixels and computing the gain map are all empty, so running a flat series leaves the sum, defect map and gain map untouched. Calibration should actually produce these maps.

Today `Detector::accumulateFlatFrame`, `generateDefectMap` and `computeGainMap` are empty bodies with their parameters commented out. A calibration run over a series of flat frames therefore never adds anything to `flatSum`, never flags defects in `newPixelMap`, and never fills `newGainMap`. I am putting the real work in standalone routines under a calibration area that take plain buffers, the geometry and the destination map. That keeps the `Detector` methods as thin forwarders, passing `flatSum`, `width`, `height` and the maps, and lets the routines be tested on small synthetic frames without a `Detector`.

There are a few edge cases. `generateDefectMap` returns early when `newPixelMap` is null, since the routine writes flags into it, and the routine itself rejects frames that are no larger than twice the margin or larger than the maximum frame size. Gain computation subtracts a dark offset clamped at zero, and zero pixels get a gain of 0. Tests should run a flat series through `calibrate` and check the accumulated sum, the outlier and band flags, and the gain values, including dark pixels.